Two places in the code recognise leftover files whose names came from a mkstemp-style template: the stale temporaries of atomic writes, and the staged or previous program files of a self-replacement. Each has its own hand-written matcher with slightly different rules. One uses std::isalnum, which depends on locale. The other uses explicit ASCII ranges. The same question should get one answer everywhere. The matching rule should live in one place that both callers use, so the two cannot drift apart. Callers should then describe their names only by the template they already hand to mkstemp.

Right now write_file_atomic builds its temporary name inline as the target string plus kTempInfix plus "XXXXXX". remove_stale_temporaries recognises those names through is_temporary_of. That function checks the file-name prefix and then the ".tmp-" infix. It requires exactly kTempRandomLength remaining characters and accepts each one if std::isalnum says so. is_replacement_leftover does the same job for program templates with its own loop. It strips the last six characters of the pattern, compares the fixed part and the length, and accepts only ASCII letters and digits. So the two copies encode the same idea differently. isalnum could accept other bytes under a non-C locale, and the random length is stated twice in two forms.

I want one shared matcher, fills_name_template in core/name_template.h. It takes a name and the exact template string passed to mkstemp and says whether the name is that template with its trailing X's filled in. Both callers then describe the name only through the template. In this file I replace the two constants with a small temporary_template helper that returns the file plus ".tmp-XXXXXX". write_file_atomic uses it for mkstemp, and remove_stale_temporaries uses it for matching, so the name that is created and the name that is recognised come from one string. This is better than keeping is_temporary_of and just fixing its character test, because that would still leave two matchers to keep in step. The cctype include goes away with the isalnum call.

Edge cases for the matcher are worth pinning down. How many trailing X's count as the random part needs deciding; the callers' templates end in six. A name of the wrong length must be rejected, and so must a file name that only shares a prefix. For example, "a.txt" must not match the temporaries of "a". Non-ASCII or punctuation characters in the filled part must be rejected. A literal name that still contains the X's should probably be accepted, since those are letters. The lstat regular-file check and the age check in remove_stale_temporaries stay as they are.

Tests should cover fills_name_template directly: an exact fill, wrong length, a wrong fixed part, a disallowed character, and a template with fewer X's than expected if that is allowed. Existing tests for stale-temporary cleanup and replacement leftovers should keep passing unchanged.